When a client tries to connect to an address where the host is up but nothing listens on the port, the attempt hangs for the whole handshake time (about 15 seconds) before it fails. The host has already answered at once with an ICMP "port unreachable", but our unconnected UDP socket never hears about it. The attempt should fail as soon as that answer arrives, with a reason that says nothing is listening there. The report must not end a connection that is already up, or an attempt a peer made to us.

Today the socket layer only reads datagrams, through recvfrom and receiveBatch. On Linux an unconnected UDP socket does not pass ICMP errors to userspace by default, so a connect request sent to a closed port just goes unanswered. The pending connection only ends through the handshake's own resend and give-up timers. The fix is to turn on IP_RECVERR on the datagram socket. The kernel then queues each extended error, and we can read them with recvmsg using MSG_ERRQUEUE. I need one call that turns this on, which fails for TCP or an invalid socket, and one call that drains the queue. Once the option is on, the queue has to be read on every pass, or the reports pile up there. So NetInterface enables it in its constructor and drains it at the top of receivePackets.

The draining loop stops at MaxBatch reads so that a flood of reports cannot hold the pass. It uses MSG_DONTWAIT and stops at the first error, which includes an empty queue. Each control message it uses is IPPROTO_IP/IP_RECVERR; others are skipped. It holds a sock_extended_err, which I copy with memcpy to avoid alignment trouble. I keep only reports with origin ICMP, type 3 and code 3, meaning the port is unreachable. Host or network unreachable could be transient, so I leave those to the normal timeout. msg_name gives the original destination. I accept it only when the address is full size and AF_INET, and I set its transport from the socket. Other reports are read and dropped. Reports past `capacity` are also read and lost, which is fine because they only speed up a failure.

On the interface side, a reported address fails only a pending connection in ChallengeSent or RequestSent. The test binds a socket to get a free loopback port and then closes it. It connects to that port while the clock stands still, so no timeout can fire. It should see exactly one failure with NothingListensReason and an empty pending list.